LVGL images with padded rows or compressed pixels cannot be used in either direction. Packing can only write an LVGL header whose stride equals the bare row width, and never a compressed one. Unpacking refuses any file whose rows are padded, and any file with the compressed flag set, even though LVGL produces both routinely. I want LVGL images written with rows aligned to a chosen boundary and, optionally, RLE- or LZ4-compressed. I want such files read back correctly. Files that are truncated, inconsistent or damaged should still be refused with a clear message.

Right now `lvgl_header` derives the stride straight from `image_layout(...).row_bytes` and writes only the premultiplied bit into the flags. `read_lvgl_fields` takes the opposite strict line. It refuses any flag other than `premultiplied_flag`, with a message that lumps compressed pixels in with LVGL runtime flags. It also refuses any stride that differs from the row width, saying "padded rows are not read". The expected length is then just `layout.total`. So an aligned or compressed image fails on both the writing and the reading side, for two separate reasons.

For the header, I'll add an alignment and a compression method to `lvgl_header`. The stride becomes the row width rounded up by `aligned_stride`, and the 0xFFFF limit is checked against that padded stride rather than the bare row, because the stride is what lands in the 16-bit field. The compressed flag, 0x0008, is ORed next to the premultiplied bit. The 12-byte compression head (method, compressed size, decompressed size, each little-endian 32-bit) gets its own small builder. RLE also needs a block size: normally the pixel's bytes rounded up. RGB565A8 is the exception, because its colour plane is 16-bit words followed by an alpha plane, so I use 2 there.

When reading, I accept any stride at least as wide as the pixels and refuse a narrower one. The image keeps its stride, and `data_bytes` comes from `strided_layout`. When the compressed flag is set, the next concern is the head. I refuse a file too short to hold it. I mask the method to its low four bits and accept only RLE (1) and LZ4 (2). I refuse a head whose decompressed size disagrees with what the header's dimensions and stride imply, since that mismatch means one of the two is wrong. The declared length then becomes the head plus the compressed bytes. The short/long file messages say "of compressed data" or "of pixels" as appropriate.

Streaming the decompression band by band would fit the existing windowed reader better. LZ4 back-references and RLE runs cross any band boundary, though, so I decompress the whole thing into memory and let the reader serve that buffer in place of the file. To keep a damaged size field from triggering a huge allocation, `lvgl_decompress` first checks `data_bytes` against the most the compressed length could possibly expand to, and only then allocates. Decoder errors are prefixed with "the compressed LVGL image is damaged: ".

Other code has to follow. The reader's upfront mapping must grow to cover the header plus the compression head, and its layout needs a stride so rows are read with their padding and passed on without it. The size warning should compare against the strided total. On the packing side, the raw and C-array containers need to pad each row to the alignment. Their size has to become the aligned total rather than the picture's bare byte count, and the C-array element count has to follow. I still need to check how the LVGL container feeds compressed output through those paths.

Tests should pin the header bytes. An RGB888 image 5 pixels wide with alignment 16 and RLE should show stride 0x10 and flags 0x08. A premultiplied ARGB8888 LZ4 image should show flags 0x09. An RGB565 image 32767 pixels wide aligned to 4 needs a 65536-byte stride, so its header should be refused. On the reading side, tests should cover a narrower-than-row stride, an unknown method, a mismatched decompressed size, a truncated head, and a round trip of padded and compressed images.